The saved game record holds the calls but says nothing about prizes. When a game is resumed or read back, the host loses which prizes the game plays and which have already been won, by which ticket, and at which call. The record should carry both. It should write them in a fixed, readable form, read them back exactly, and refuse a damaged record that names an unknown prize or a win that does not match the calls. The tests that pin the record's text must cover this, so a resumed game keeps its prizes.

The record test builds a three-call game with threeCalls() and compares record.text() to a fixed expected text. It then reads that text back with GameRecord::read and checks that the calls match and the game is in progress. The damaged-record table replaces parts of a good text and expects a refusal whose reason names the fault. The record is gaining a prizes set and a wins vector, written as a "prizes" line after "sound" and as "won" lines after the calls. So this test has to pin that form, or it will not notice a wrong order or a missing key.

In threeCalls() I set the prizes to Early Five and Full House and add one win of Early Five by ticket 8QB-2222-V. The win is at call 3, number 88, nine seconds after t0. The expected text then gains "prizes early-five full-house" between "sound 0" and "next 4", and a "won early-five 3 88 …Z 8QB-2222-V" line before "end". The time is written in the same UTC form as the calls. After reading back I compare read.wins to record.wins. Win has an operator== for that.

writeForever copies the game and drops the last call to make an older record. That copy must also drop its wins, because the win refers to call 3, which no longer exists. Otherwise the copy would be a damaged record, since the reader checks a win against its call. For refusals I add two rows. One replaces the prize key with "bingo", which the reader reports as an unknown prize, so I match "prize". The other changes the won line's number from 88 to 45, which no longer matches call 3. The reader's message for that case probably says "does not match", and I still need to check the exact wording against the won-line reader.